The editor tests and the editor source do not build cleanly with strict warnings turned on, and several test bodies do not compile at all. Some tests call `stopTimer` through a plain `juce::AudioProcessorEditor` pointer. One check relies on an editor accessor that JUCE no longer offers cleanly. A click-position literal is ambiguous. Assertions sit under unbraced `if`s, and some names shadow members. I want the editor suite to compile warning-free under the project's strict settings, with every check testing the same thing as now, so that the suite can gate builds again.

Today several tests open an editor by holding `processor.createEditor()` in a `std::unique_ptr<juce::AudioProcessorEditor>` and then calling `editor->stopTimer()`. The timer belongs to our `CVIAudioProcessorEditor`, not to the JUCE base class, so that call cannot resolve through a base pointer. The voice-count parameterised test and two lifecycle tests do this. The fixture's `openEditor` goes the other way: it uses a `static_cast` to the concrete editor, which compiles but would quietly accept an editor of the wrong type.

I want one shared way to open an editor "as the host would". It should give back a `std::unique_ptr<CVIAudioProcessorEditor>`, cast with `dynamic_cast`, and stop the timer only when the cast succeeded. The fixture can then assert non-null with a message that also covers the wrong-type case. The free tests can use the same helper. A null result would crash on the next dereference in the voice-count test rather than fail politely, as it would today, but the two lifecycle tests never dereference the editor after opening it, so there it would not crash. I prefer a helper over patching each call site with its own cast, because the cast-and-stop pair is exactly what drifted apart.

The remaining test problems are compiler complaints. The binding check calls `editor->getProcessor()`. I will compare `&editor->processor` against our processor cast to `juce::AudioProcessor*`. That way both sides of `EXPECT_EQ` have the same pointer type, and it uses the base class's public reference. `getComponentAt ({ 5, 5 })` is probably ambiguous between the integer and float point overloads, so I will spell out `juce::Point<int>`. The `EXPECT_EQ` calls nested directly under an `if` expand to an if/else inside the macro, which trips the dangling-else warning. Braces fix that here and in the menu test elsewhere. In the host-automation test, `setValue` on the concrete parameter type probably is not reachable directly, so I will call it through `juce::AudioProcessorParameter*`. That is also the path a host takes.

The editor source has shadowing. The constructor parameter is named `processor`, which is the same name as the base class's `processor` member that the test now reads. I will rename it to `p` in both the declaration and the definition. `addKnob` takes a `componentID` parameter, which probably collides with `juce::Component`'s own member of that name. I will rename it to `knobID` and update the `setComponentID` call and the two `hoverRects` lookups to match. Neither rename changes behaviour; the initialiser list still hands the same object to the base, `ownerProcessor` and `layout`.

I need to make sure the rewrites keep each assertion's meaning. The cross-out and button checks, the `instanceStorage.use_count()` of 2 while an editor is open, and the preferences-file checks all stay as they are. Only the way the editor is obtained changes. The `textTransform ("-18.00")` expectation of `"-inf "` and the menu ID check still run under the same conditions; they just sit inside braces.

For verification, the real test is that the whole UI suite compiles with warnings as errors and passes unchanged. The fixture's `ASSERT_NE` is worth keeping as the guard that `createEditor` really returns our editor type. The binding test should still fail if the editor were attached to some other processor. The click-through test still expects the point (5, 5) to land on "Background".